The sources no longer match the project's current formatting rules. Lines are wrapped well short of the width the project now allows. Short one-line functions are spread across several lines, and trailing comments and wrapped conditions are laid out in older, inconsistent styles. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into real edits, which makes reviews noisy. The goal is to reformat the form-building header and its sibling sources in one pass so they match the configured style, with no change in behaviour.

Right now the form header wraps its declarations at a narrow width. kFormWindowFlags is split across three lines. The ElementSlot variant of pointer-to-members runs over four. twipsToPixels is a one-statement body with its braces on separate lines. The FormBuilder::add declaration and the builder.add call inside buildForm are both wrapped. The ElementKind enumerators carry trailing comments padded so they line up in one column. The neighbouring sources follow the same narrow layout: the makeElement switch puts each case and its return on one line, and the long qobject_cast conditions in MainWindow are broken early. None of this is wrong, but it isn't what the formatter produces under the current settings. So any touch to these files drags in whitespace churn.

The cause is that the code was laid out for narrower limits and different brace and comment rules than the ones the project now uses, probably via its formatter configuration. Judging by the output, the current rules allow lines of roughly 120 columns. They also allow short function bodies on a single line and put a case body on its own line below the label. Trailing comments get a fixed two-space gap rather than column alignment, and wrapped binary operators get a plain continuation indent rather than lining up under the opening operand.

I'd rather run the formatter over this header and its companions than hand-edit the few lines that bother me. Hand edits would drift from the tool and get undone the next time someone formats. Formatting only the files I happen to be changing for other work would keep mixing layout with logic. One formatting-only pass across the related files (the builder source, MainWindow, and the element tables) keeps the history readable. After it, later edits show only real changes.

A few results look odd but I'll accept them rather than fight the tool. The formatter writes the pointer-to-member types in ElementSlot as "QPushButton * Widgets::*" with spaces around the asterisk. That is purely cosmetic and compiles the same. The enum comments lose their shared column. Enumerators still sit on their own lines with one comment each, so nothing about the ElementKind values or their order changes. In the element tables, some entries now fit on one line while others still wrap. That depends only on length, and every field and value stays the same. I must not reorder anything, and I must not touch string literals such as captions and messages beyond moving them between lines.

Since nothing semantic should change, the checks are straightforward. The project should build as before, and the existing tests should pass untouched. Running the formatter a second time over these files should produce no further changes, which shows the pass is complete and stable. It is also worth a brief look at whether any other files in the project were formatted under the old rules and should go through the same pass, so the style is uniform everywhere.